Calls that the window logic queues for the window's thread can still run after the logic object is gone. These are progress updates, a job's finished outcome, and an outcome held back while a message box was open. When the window closes during a run, a late call would then act on an object that no longer exists. Such calls should simply never run once their owner is gone. The merge command's check that the output is not one of its own input files should be a quick comparison of names on the window's thread. The set of fields that select their whole text on focus should follow the control layout, not a hand-kept list.

Right now every `platform_.Post` in WindowLogic captures `this`. This happens in `Box` when `ConcludePending` is deferred, in the progress callback that sets the bar, and in the worker's ending that calls `Finished`. The platform runs these calls in order whenever the window's thread is free, and it has no idea whether the WindowLogic is still alive. I am changing the seam's `Post` to take a `LifetimeToken`, a weak pointer, and WindowLogic will hold a `Lifetime` member whose `Token()` goes with each call. The platform drops any call whose token has expired. The contract says an owner goes away on the window's thread only, so a call that has started keeps its owner until it ends. I prefer this to counting outstanding posts or making the destructor wait for the worker: it is small, it works the same for every caller, and the platform already has a single place to check it. All three post sites need the token, and every implementation of the seam, real or test, has to follow. One test posts for a live owner and for an owner that then goes, pumps the window, and expects only the first call to run.

In `MergeCommand`, the output check currently calls `Module1::NamesFileOfSet`. That probably looks at the file system from the window's thread. I am replacing it with `NamesFileOfSetByName`, which compares spellings of the names only. It works on separators, letter case and trailing dots on Windows, and it keeps the wildcard and NUL rejection. Links or other spellings that reach the same file are left for the engine to find on its own thread, and the comment will say so.

The local `IsField` lists four controls by hand. The layout code gains an `IsField` based on control kind, TextBox or ComboBox, which returns false for None. So the local copy goes, and I need to check that the callers now pick up the layout version.